The hall connection still goes out in clear over a plain TCP socket, while the room and media connections are moving to TLS that trusts only the platform's own certificate authority. The hall login should use TLS the same way, with the authority file kept beside the client library. A user whose client can't connect needs to know why. A missing or unreadable trust file, or a server certificate that is refused, should each come back to the sink as its own connect outcome, not as a generic failure, with a line on stderr explaining it. Reconnects should be able to resume an earlier TLS session.

Right now `BeginConnect` creates a `QTcpSocket` and wires `connected` to `socketConnected`. It starts the connect timer and calls `connectToHost(host, port)`. When the socket errors before it was ever connected, the error path drops the socket and emits `ConnectFailed`. No case exists for "could not set up trust" or "the server was not trusted", so a certificate problem would be indistinguishable from an unreachable host.

I'll switch to `QSslSocket` and build its configuration through the shared `platformtls` helpers, as the engine and media session now do. That keeps the trust rules in one place instead of duplicated per socket. The trust file is found beside the library itself. I take the address of `CreateClientSocket`, which I declare `extern "C"` at the top of the file so I can point at it, and pass it to `TrustFileBeside`. If `ClientConfiguration` fails, I write the reason to stderr. I then queue `ConnectNoTrust` rather than emitting it inline, so the caller still hears every outcome later, as with a real connect. The queued lambda checks `generation == m_generation` so a superseded attempt stays quiet. `BeginConnect` still returns 0 in that case, matching the existing early returns.

On the socket, readiness moves from `connected` to `encrypted`. Frames must not flow before the handshake finishes. The connect timer keeps running until `socketConnected`, so it now covers the handshake as well. `sslErrors` stores `RefusalText(errors)` in a new `m_refused`, only while the socket is still current. `m_refused` is cleared on every connect so a stale reason can't leak into the next attempt. In the error handler, an attempt that never connected counts as untrusted when a refusal was recorded or the error is `SslHandshakeFailedError`. That case logs the refusal, or `errorString()` if no refusal was recorded, and emits `ConnectUntrusted`. Everything else still gets `ConnectFailed`, and the close path after a connection is unchanged. `m_socket` can stay a `QTcpSocket *`, because the readyRead, error and disconnect wiring only needs the base class. For resumption, I call `ResumeSession` on the configuration before connecting, and `RememberSession` on `newSessionTicketReceived`, both keyed by host string and port. `connectToHostEncrypted` takes the host as a string, so I pass `host.toString()`. Peer verification then runs against an IP address, and the platform's certificate probably has to carry it.

The two new connect codes probably need defining in `ClientSocketApi.h`. Every sink implementation needs a look so it reports them sensibly rather than falling through. The build also has to link Qt's network TLS support and ship the authority file beside the library.

Tests should pin down these cases. With no trust file, `ConnectNoTrust` must arrive asynchronously and not at all once a newer connect has begun. A server signed by another authority must yield `ConnectUntrusted`. A plain server must not count as connected. A second connect to the same host and port should resume the session. Login over the platform's real TLS must still succeed.